When a window is moved or resized right after it is shown, before the window manager has put its frame around it, the check that keeps the frame on the screen can judge the wrong position. The window system may still be reporting where the window was first placed, so the window can end up pulled back somewhere the user never asked for, or not pulled back when its frame really sticks out. The window should stay exactly where it was moved, and be pulled back only along the edges where its frame lies outside the screen's free area.

While `checkFrame_` is set, `Form::event` waits for the first Move, Resize or WindowActivate on a visible window at which `knownFrameMargins` returns non-null margins. It then clears the flag, stores the margins in `g_frame` and builds the frame rectangle from `geometry()` plus those margins. If the screen's `availableGeometry()` does not contain that rectangle, it calls `placeOnScreen`. Maximized and full-screen windows are left alone. The weak point is `geometry()` itself.

If the program moves the window just after `show()`, the widget first records the new geometry and sends a non-spontaneous Move. But the window system can still deliver spontaneous Move or Resize events that carry the geometry from the first placement. The frame often becomes known during one of these stale reports. The check then measures a place the window is leaving. The result is either a corrective `placeOnScreen` that drags the window back toward its old spot, or no correction for a frame that will end up off screen.

I want the check to judge the geometry the window is heading to. While `checkFrame_` is set, I'll keep the last geometry this program asked for in a new `requested_` member. A non-spontaneous Move or Resize records `geometry()` there, whether it comes from `placeOnScreen` or from the caller. A spontaneous one clears `requested_` only when it reports exactly that geometry, so any report that differs is treated as older news. When the margins become known, the frame is built from `requested_` if it is valid and from `geometry()` otherwise, and `requested_` is reset. I'm rejecting two other options. Ignoring spontaneous events altogether would throw away moves the window manager really makes. Deferring the check with a timer only guesses at when the reports stop.

Some edge cases. If nothing was requested, or the window system has already confirmed the request, the behaviour stays what it is now. If the window manager frames the window only after confirming the move, `requested_` is already empty and `geometry()` is correct. Both the recording and the check sit behind `checkFrame_`, so windows whose frame is known pay nothing. The maximized and full-screen exclusion stays as it is. `placeOnScreen` presumably moves the frame as little as it can, which is what the expected positions below depend on. I still need to look at it to confirm.

The test should first learn the real frame margins from a window that has already been framed, and require a title bar. Then, for each case, it shows a fresh 400 by 300 window and immediately calls `setGeometry`. Three cases matter. A frame placed exactly in the free area's top-right corner must stay there untouched. A frame whose title bar sits above the area must come down to `area.top()` with its x unchanged. A frame 40 pixels past the right edge must move left to fit, keeping its y. In every case the frame's size must equal the client size grown by the margins.

The test also needs a reliable settling point. I'll add a helper that waits until the `QWindow` reports a positive top frame margin and the frame can be read. It then runs two rounds of waiting for the window manager and `QGuiApplication::sync()`: one for the move itself, one for any correction the frame check triggers. That needs the `QGuiApplication` and `QWindow` includes. A small helper will print points in failure messages.